The game can only be played with the mouse, and a wrong move cannot be taken back. The only way to start a level over is to reload the file by hand. Players also get no record of which series levels they have solved, and there is no quick way to choose a level from the series or to carry on where they stopped. Saving a screenshot or a position gives no visible confirmation.

Wanted:
- undo, redo and restart for play;
- full keyboard play on the board and the palette;
- a level chooser that remembers solved levels in the player's settings;
- a short status message after saving.

Today the main window's header exposes the level, evaluation and grab, and routes each mouse action into a play rule from core/play before refreshing the board. Loading goes through loadLevelFile, which also serves restartAfterBomb. The window keeps no history of positions, no keyboard cursor and no store of solved levels, and the status label only ever shows the evaluation text or the bomb text. The new behaviour needs several state members and many new private entry points here. I will put the implementations in separate source files: keyboard input, undo commands, level choice, and a small file for the after-change hooks. This keeps the main source file from growing further.

For undo I add an UndoHistory member. Each mouse action becomes one step. A right click or a wheel notch is a single change, taking a palette piece is one too, and a whole drag up to the release is one step. Restarting after a bomb is tricky. If restartAfterBomb kept calling loadLevelFile, the bomb restart would wipe the history, and the move that caused the explosion could not be undone. So I split out readLevelFile, which returns whether the file loaded. loadLevelFile calls startFreshHistory only on success, and the bomb restart calls readLevelFile directly. That way the restart belongs to the action that set the bomb off. A failed or refused load must leave the history alone. I also add undo, redo and restart QActions, and keep m_playedFile so that a restart can read the level file again.

For the keyboard I keep a BoardCursor, exposed read-only through keyboardCursor() the same way grab() is, so tests can check it. Key presses on the board view and the palette list go through the existing eventFilter to handleBoardKey and handlePaletteKey. Arrow movement, pick up/put down, turning, giving a piece back and taking a palette row into hand each get their own function. These should go through the same play rules and undo recording as the mouse. showTakeResult is factored out of takeSelectedPiece so that the keyboard's takeIntoHandByKey reports its result the same way. F1 gets openHelp, which does nothing yet.

For progress I add a ProgressStore, held by unique_ptr so the header only needs a forward declaration. Options gains settingsFile, where empty means the player's XDG config. Tests can then point it at a temporary file instead of the real settings. Series levels are keyed by a content hash taken from the loaded level, so afterLevelTaken receives the path and hash. m_progressKey stays empty for files outside the series and for designs being played. recordProgressIfSolved runs after board refreshes. The chooser button sits in the top bar, and goToSeriesLevel and continueSavedGame are its targets.

The passing message is a StatusFeedback label laid over the status line. Saving a screenshot or a position shows the saved file's name there for a while. leaveCommandState is called at the start of setCommandState, and afterBoardRefresh at the end of refreshBoard. These are the central points where undo offers, the cursor, progress and the message react to change. I need <cstdint> for the hash parameter.

Tests should pin down the following:
- A drag followed by a release undoes as a single step.
- A bomb restart can be undone back to the position before the fatal move.
- A failed load keeps the history.
- Redo is cleared by a new action.
- Keyboard moves match their mouse equivalents.
- A solved series level is written to the given settings file and read back on the next start, while a solved design writes nothing.